The source dialog lists recording lines only once, at start-up. A sound server that starts later, or a USB microphone plugged in afterwards, never appears, and an old list can pick a different line than the one it names. The dialog should show the current lines whenever it opens and while it stays open.

Today `FillAtStartUp` lists sources once through `selection_.ListSources(settings)`. The PulseAudio recorder lists its sources only in its constructor, and its event listener reacts only when the source being captured is removed. So the combo box goes stale. I will give `AudioRecord2` an `InputsChanged` signal. The Pulse recorder will emit it when it lists sources again, after the server connects or a source comes or goes. Many events can arrive at once, so I queue one listing to serve them all rather than listing once per event. The dialog keeps the settings and calls a `Refill` step. It refills when opened if it is not already visible, and again on `InputsChanged` while it is visible. I refill only while visible because a hidden dialog refills anyway on its next opening.

A source the user picked should stay chosen while it is gone, so it is recorded again once it comes back. Only a source the user did not pick falls back to the server's default. The test should pin both paths on the dialog. First, a line inserted into the fake recorder before `ShowAt` must show up on opening, with selected line 2 shown as "Microphone". Second, removing that line and emitting `InputsChanged` while the dialog is open must rebuild the box to 3 entries, which is probably the fake's starting set.